When I type a number into a pattern's length or iteration field and then click the spin arrow, the step starts from the old stored value and my typed number is lost. The spin should step from whatever number is currently in the field.

Right now CPatternRowModel::StepLength passes m_nLength to CPatternList::StepLength, and StepIteration adds the steps to m_nIteration. Both start from the value the row last stored, not from the field's current text. A number typed but not yet committed, for example before the length is left and rounded by LeaveLength, is therefore ignored when the spin arrow is used. The fix is to pass the typed number in as the starting point. The existing limits stay the same: length steps by 2 and never goes below 4, and iteration is clamped between 0 and INT_MAX, computed in long long so it cannot overflow.

I'd rather take the typed value as a parameter than call LeaveLength before stepping. Leaving applies the 8-byte rounding, and the spin is not meant to do that. The header comments and the callers need updating; the dialog code that reads the field text still needs a look. Tests should pin down stepping from a typed value on its own, without a LeaveLength first, and iteration clamping at 0, for example 3 stepped by -5.